Phrases in the word list that contain a NUL or another non-blank control byte are currently handed to the Windows SAPI recognizer. There a NUL cuts the phrase short, so "open\0the" becomes "open" and gets recognised as something the user never wrote. Newlines, vertical tabs, form feeds and carriage returns inside a phrase are also not treated as word separators. Such unsayable phrases should be left out of the grammar and reported back as refused, in list order alongside any others, so the user can be told. Ordinary blanks of every kind should just separate words.

Right now SapiGrammarPhrases widens each phrase with wideFromAnsi and then splits it into words. Only space and tab count as blanks for find_first_not_of and find_first_of. Any other byte goes into a word, including control bytes, and a NUL goes too. Once the wide string crosses into COM as a C string, everything after the NUL is lost. The engine then listens for a shorter phrase, and a hit on it reports the full entry. Engine::load returns build.refused from BuildSapiGrammar, which only knows about the phrases it was given, so a dropped phrase would never reach the user.

I'll use the shared HoldsStrayControl check from TypedText.h, which the sphinx side (wordsOfToken, Pronouncer::spell) also relies on. That keeps both engines refusing the same phrases. Such a phrase is skipped before widening, and its index is recorded in an optional unsayable out-parameter. It defaults to nullptr in the header, so existing callers still compile. I'll also widen the blank set to space, tab, \n, \v, \f and \r. Those count as blanks, not stray control, so they should separate words and never end up inside one. Stripping the NUL and keeping the remainder would be wrong: the user typed something that cannot be said, and guessing what they meant is worse than telling them.

In load, I'll append the unsayable indices to build.refused and sort the result, so the caller still gets positions in file order. I'm assuming both lists are indices into the original phrases vector; that needs a check in BuildSapiGrammar. Tests should cover these cases: a phrase with an embedded NUL is absent from the output and listed in unsayable; one with \r or \n splits into words just like one with spaces, and dedupes against it; a phrase made only of blanks is still dropped as wordless but not reported as unsayable; and the merged refused list comes back sorted.